Building a JSON line for each record the host sends costs more than it needs to. Every field is stored separately and then re-joined into text at the end, and every key and value is re-scanned character by character. Output must stay byte-for-byte identical, including escaping of odd bytes.

Today JsonLine keeps a vector of key/encoded-value pairs. Text() walks that vector, quotes each key with JsonQuote, joins the fields with commas and wraps them in braces. Append copies the pairs across. So each line pays for one allocated pair per field, and then a second pass that rebuilds the string. JsonQuote also builds its output one character at a time, even when nothing needs escaping. That is wasteful because nearly all names and keys are plain printable ASCII.

I'll keep a single body string without braces. A private AddEncoded will add the comma, the quoted key, the colon and the value, and the Add overloads and AddNumber will route through it. Text() becomes the braces around the body, and Empty() checks the body. Append joins two bodies and adds a comma only when both sides are non-empty; that edge case needs care. JsonQuote gets a fast path: if no byte is a quote, a backslash, below 0x20, or at or above 0x7F, it returns the text wrapped in quotes in one copy. Otherwise it falls through to the existing escaping loop. Because the vector of pairs is gone, the vector and utility includes can go.

Tests should pin down several things. Output for several fields must match the old comma placement. Appending an empty line on either side must not leave a stray comma. Empty lines must render "{}". Keys or values with quotes, control bytes and high bytes must still escape as before.